The search page only searches when Enter is pressed in the search field. While typing, the result list should update by itself once the keys pause, using only the latest text. A search must not hold up further typing. Clearing the field should clear the list, and Enter should still list every code. Similar spellings should appear under a grey heading line that carries nothing to copy.

Today the search field's SEL_COMMAND runs onCmdSearch. That handler clears the results, shows a wait cursor and calls SearchCodes. SearchCodes builds a ResultListSink, runs catalogue->Search on the field's text and reports unreadable records. Nothing reacts to SEL_CHANGED, so the list only updates after Enter. Searching on every keystroke would redo the whole search for each letter and could lag behind the typist. Instead I will debounce: each change re-arms a short timeout on a new ID_SEARCH_PAUSE selector, and the timeout runs SearchTyped. onCmdSearch removes any pending timeout so that Enter and the pause do not both fire.

Even after a pause the user may start typing again, so the typed search passes the app to the sink. The sink's Stopped checks at most every few milliseconds whether a key press is waiting. When one is, SearchTyped empties the list and re-arms the pause instead of showing partial results. To share the code, I will split SearchCodes into a front and a SearchInto(sink). SearchInto skips ReportUnreadable when the search stopped early. An empty field during typing leaves the list empty, because an empty search lists every code and that should come only from Enter. Tests should pin four things: nothing appears mid-typing, the final text's results appear with a disabled, data-less heading line that copies nothing, backspacing clears the list, and a waiting key press leaves the list empty until a later pause.